The code that computes a well pattern's extent (its smallest and largest row and column offsets and the row and column periods) sits in the pattern-site placement header. The input stage needs these values too, so it has to pull in the mode-2 pattern-site code to get them. I want the extent calculation to be reachable on its own from the input side, without that dependency, and its behaviour must not change.

Right now `PatternExtent` and `patternExtent` are defined in the pattern-sites header, next to `kNoLegalSitesMessage` and the site preparation that runs when the pattern search starts. The extent uses wide integers so that offsets from a damaged file cannot overflow the sums. The smallest offsets start from 9999 and the largest from 0, so a pattern whose offsets in one direction are all negative is spaced as if it also reached offset 0. Each period is `minCellsBetweenPatterns + largest - smallest + 1`. An input-side source includes the mode-2 header only to get this, which ties input code to the optimizer's pattern search. I will move both the struct and the function, unchanged, into their own header beside `talverin_state.h` under the optimizer input directory. The pattern-sites header will include that header so its site preparation still sees the same names. The input-side source will include the new header instead of the mode-2 one.

I considered having the input code keep including the pattern-sites header, but that keeps the dependency running the wrong way. Copying the function would let the two copies drift apart, especially the odd 9999/0 starting values. Anything else that uses these names through the pattern-sites header should still build through the new include, but I should check for that. A test should fix the current results. It should cover a pattern with all-negative row offsets (largest stays 0), one whose offsets all exceed 9999 (smallest stays 9999), and the period formula with a nonzero minimum spacing.